A unit's weapon is stored as a plain integer, with -1 meaning "no weapon". Nothing stops a unit id or another number from being mixed up with a weapon id. Weapon fields and checks should use the typed weapon id, with an explicit "none" value.

Today UnitDefinition::m_iWeapon is an int32_t that holds a WeaponDefinition id, with -1 meaning none. GetUnitDefinition copies row->weapon straight into it for both robots and machines. Every reader then compares against -1 or stores the value in an int local, for example in the attack scans, the shot firing code, the art loader and the damage wording. Comparisons with WeaponId constants already appear next to these int values. I want the field typed as WeaponId, with WeaponId::None for "no weapon".

Once the field is a WeaponId, the table rows probably stay integer, so the two assignments here need an explicit WeaponId(row->weapon) conversion. Elsewhere the locals become WeaponId, the -1 checks become WeaponId::None, and places that format or fingerprint the value cast back with int(). That cast keeps file names and the unit and weapon table fingerprints unchanged, assuming None converts back to -1, which I still need to check. The existing fingerprint tests and the art-cache test that checks a weapon picture exists exactly when the weapon is not None should pin down that nothing has shifted.